The headless driver always runs with an in-memory secret store that accepts every save. Because of that, there is no way to exercise how the program behaves when the desktop keyring refuses, for example when the user cancels the keyring prompt. We need the driver to be startable, from its command line, in a mode where the secret store refuses. That lets tests check that the program degrades properly instead of assuming secrets were stored.

Today main parses pairs of arguments (--game-server, --ad-server, --home, --seed, --record), rejects anything else through Usage, and then builds a platform::MemorySecretStore and installs it with SetCurrentSecretStore. Nothing lets a caller make that store fail. MemorySecretStore probably already has a fail member for unit tests, and I'd like to reuse it instead of writing a second refusing store class. I'll confirm it exists and what it makes the store do before relying on it. The driver just needs a way to set it.

I'll accept "--secret-store refusing" in the same value-taking loop. The loop already returns Usage when a flag has no following value, so the missing-value case is covered. Any other value for --secret-store, or a misspelling, also falls through to Usage, so a typo can't silently run with a working store. I'm using a named value rather than a bare boolean flag because bare flags would break the loop's pairing rule, and a value leaves room for other store behaviours later. The header comment and the Usage text both need to mention the option. A test should start the driver with this option, trigger something that saves a secret, and check that the refusal is visible. It should also check that "--secret-store" with some other value exits with the usage error.